The B-tree index classes, TKDXBTree, TKDXKeyPath, the record key reference and the index position cache, expose their state as public data members. Any caller can reassign a tree's root page number or a key path's level count directly, which bypasses whatever invariants the owning class means to keep. We want that state readable through accessors and writable only through explicit operations on the owning class. Existing behaviour and tests must stay the same. The test suites should read the state the same way production code does.

Right now TKDXBTree keeps RootPageNo as a plain public field. CreateRoot assigns it, Insert, InsertNear and InsertAt compare it against -1, and InsertNear and InsertAt also compare it against the first level of a path. The record index writes to it directly when it opens an index. TKDXKeyPath likewise exposes LevelCount and Levels as fields. RecordLeaf sets LevelCount by assignment, and the position cache is filled field by field in Deliver. Nothing stops outside code from putting a tree or path into a state its own methods would never produce.

I'm making the members private. The tree keeps FRootPageNo internally and offers RootPageNo() plus SetRootPageNo(). The path gets LevelCount(), SetLevelCount() and a Levels() accessor that still allows entry writes, because InsertInto and RecordLeaf fill levels in place. The position cache gets read accessors and a single Keep call, so the four fields it holds are always set together. KeySize and FullKeySize on the key ref become accessors too. I'm not adding a broad mutable-reference getter for the root, since that would undo the encapsulation. The setter stays narrow because OpenIndex and the damaged-page test genuinely need to point a tree at an existing root.

The tests in this file have to follow along. The two-level tree test reads RootPageNo(). The damaged-page test calls SetRootPageNo(1) before First, and must still raise error 20028 with the same integrity message. The key path round-trip test reads LevelCount() and Levels(). The differential harness elsewhere needs matching updates. The tests should confirm that the bytes, error codes and ordering results are unchanged. Other callers of these members across the project still need a look.